When the installation configuration is restored from a USB stick, the event log records only that a restore happened. It does not say which settings or machine parameters changed. The archive reset message also does not follow the usual "what, deed, source" form that other change records use. Every change to the installation should leave a record of each field that moved, old to new, and of where the change came from, so that changes on site can be traced later.

Today RipristinadaFloppy1Click writes "Ripristino da USB:" with the list of restored items. When report.settingsChanged is set, it reloads the configuration through config.LoadConfiguration(), and the log gains nothing about what actually differs. The panel, calibration and remote paths are gaining per-field records of installation changes through ConfigurationChangeMessages, so a restore from the stick would be the one path that changes the installation silently. My fix is to copy config.settings and config.machine before the reload, then compare them with the reloaded values and write each message to station_.Log(). The comparison must use what the files actually hold after the reload, not what the backup claims, because that is what the program now works with. Load errors still go to dialogs_.Error as before. If the reload leaves nothing different, the function returns no messages, so the log stays quiet.

The source string is a new constant, "ripristino da chiavetta USB", rather than changesource::Panel(), because the operator did not edit these values by hand. For the Bolle archive reset I switch the free-form line to DeedMessage with changesource::Panel(), and it keeps the name of the kept copy. The per-field output, the hidden password and the empty result for no change are already pinned by the ChangeLog test. The restore path itself is probably best checked by hand.